The sources of this Qt-backed Carbon-style layer are not formatted consistently. Some lines wrap early even though they would fit on one line, some lines run past the width used elsewhere, short functions and case labels are packed onto single lines, and trailing comments are misaligned. A formatter run over the tree would therefore rewrite many files, and that noise leaks into unrelated reviews. The goal is to bring every file, library and tests alike, into the formatter's canonical layout in one pass, with no change in behaviour, so that later changes only touch what they mean to touch.

In this file the code works. The problem is only its layout, which does not match what the formatter produces. `closeEvent` and `showEvent` each put an `if` with its `SendEvent` call on one line that runs past the width limit. The `GetEventParameter` calls in `UpdateMinimumSize` and in the `kEventWindowClickContentRgn` case of `StandardWindowHandler` wrap at points chosen by hand. The `TestControl` call is split inside its argument list, where the formatter would break after the assignment. `IsValidWindowPtr` is a whole function written on one line. Each of these is something the formatter would rewrite, so running it over the tree today produces a large diff.

I apply the formatter's output as it stands and do not rewrite anything by hand. The code itself suggests other options, such as keeping one-line accessors like `IsValidWindowPtr` or extracting the long `GetEventParameter` calls into a helper. Either would mean arguing with the tool on every later run, or changing code in a pass that should be purely mechanical. So the style becomes: short functions get a body block; an `if` whose body overflows moves the body to the next line; arguments are packed to the limit before wrapping; and an assignment whose call is too long breaks after the `=`.

This has to cover the whole tree, not just this file. The control code has the same patterns: single-line `case` labels in `TestControl`, an unbraced if/else chain in `SetControlData`, the `GetControlData` and `SetControlData` signatures, and `IsValidControlHandle`. The menu code has `IsValidMenu` and `GetIndMenuItemWithCommandID`. The header's trailing comments need aligning. The tests have `EXPECT_EQ` calls that wrap inside their arguments, a table initializer with ragged columns, and a stray blank line before the end of a namespace. If only part of the tree is formatted, the next formatter run will still produce changes, which is exactly what this work is meant to stop.

The edge cases are about meaning surviving the reflow. Unbraced `if`/`else if` chains split across lines must still bind the same way. A comment at the end of a statement's line must stay attached to that statement. In `closeEvent`, `e->ignore()` must keep its explanatory comment. I also need to check that the `Point{short(local.y()), short(local.x())}` argument order in the `TestControl` call survives the line break unchanged.

No new behaviour needs a new test. The existing platform tests for events, windows, controls and menus must compile and pass exactly as before. For verification, running the formatter again afterwards should change nothing. If the project has a format check in CI, this pass is what lets that check run clean.